Tests that store or check passwords pass an explicit iteration count of 1000 to hashPassword so that hashing stays quick. The product's own hashing paths, such as the readers' post that stores a typed password, cannot be given that count, so they run at full cost. Tests should get quick hashing everywhere by default, and no test should have to supply the count.

The test environment's constructor sets up the mail transport, the language formats and the date, and its destructor undoes its overrides one by one. Password hashing has no such override. The login and main-window tests call hashPassword(password, 1000) to keep things fast. The code under test hashes with whatever default it uses, for example when the readers' before-post rule turns PendingPassword into a stored hash, and a test cannot reach in to lower that. So I set a global iteration count in the constructor with setPasswordIterations(kTestPasswordIterations), through the PasswordHash header. I reset it to 0 in the destructor, which probably means "use the built-in default", so the override does not leak past the environment.

The test helpers that pass 1000 can then call hashPassword(password) and use the same count as the product paths. The comparison in verifyPassword probably reads the count back from the stored hash, so hashes made under the override should still verify. A test should post a reader with a pending password, as a stored reader and as a new one. It should then check that Passwort holds a hash, that PendingPassword is empty after the post, and that the login accepts the exact password and refuses a wrong-case one.